The queue thread wakes every millisecond, whether or not there is anything to do. An idle queue keeps burning CPU. A new command or an arriving answer also waits for the next tick before it is handled. The thread should sleep while there is no work and respond at once when a command is queued, an answer is parsed, or the head command's deadline passes. Shutdown must also be safe to call from inside a callback that the UI thread runs on the queue thread's behalf.

Today Start takes an Interval, 1 ms by default, and TTurnThread runs ProcessTurn and then waits that fixed interval on its condition variable. This is polling. It costs work when idle and adds latency when events arrive. I want the step itself to report how long the thread may sleep. I will make the thread's function return a Delay computed by TurnDelay: zero if there is an unread answer or the head is not waiting, the time until the clock has passed the head's TTout if it is waiting, and empty (sleep until woken) if the queue is empty or stopped. A shorter fixed interval would only move the same cost around. Wake() covers the events. SendTurnEntry wakes the thread when the first command enters the queue, and ParseRx wakes it when new data has arrived while the head is waiting, because otherwise that answer would sit until the deadline.

Shutdown has a trap. When it is called from inside a Sync call that the queue thread is blocked on, joining that thread deadlocks. So if Shutdown is on the UI thread, I cancel first and defer StopThreads through Sync->AfterCalls. Tests should pin down the deferred join, prompt wake-ups on queueing and on answers, and that an idle thread sleeps without waking.